When a worker runs out of file descriptors, accept fails on every wake-up. The listening socket stays readable, so the loop wakes at once, fails again, logs an error and sleeps briefly, over and over. This floods the log and spins the thread until some descriptor frees up. Separately, if watching the listener again after a connection is released fails, the error is logged and the worker never accepts again. The worker should back off from a descriptor shortage without busy-looping. It should also recover on its own from a failed re-registration instead of going silently deaf.

Today handleEvent calls accept on a listener event. On failure it logs, sleeps kAcceptErrorPause and returns. Nothing stops the listener from being watched, and with level-triggered interest an exhausted descriptor table makes every wait return at once. The result is an endless cycle of wake, fail, log and short sleep. enableListener clears `full` before calling monitorAccept and only logs if that fails, so the listener can stay unwatched forever while `full` claims accepting is on.

I want to reuse the existing pause mechanism, `full` plus pauseAccept, rather than add a separate suspended state. It already pairs with the release path: when `full && closed_conn`, enableListener runs again. So a released connection, which probably freed a descriptor, brings accepting back right away. For the case where no connection closes, I add an optional listener_retry_at timestamp. I set it to a second out, using the new kAcceptRetryPause and deadlineAfter, only for ProcessFdQuotaExceeded and SystemFdQuotaExceeded. Other accept errors keep the old behaviour. The wait must be capped at kAcceptRetryPause while a retry is pending, or an idle worker could sleep indefinitely. A retryListener call at the end of every wake-up then re-enables the listener once the time is due. The pauseAccept result is ignored. If that pause failed and the listener is still watched, the later monitorAccept reports AlreadyExists, and enableListener must treat that as success. For any other failure, enableListener leaves `full` set and sets listener_retry_at to 0, so the next wake-up tries again. Successful enabling resets the retry time.

Edge cases: retryListener only acts when `full` and a retry time are both set, so a max_conn pause without a retry time still waits for a release. Tests should pin down several things. An fd-quota accept failure stops further listener events and logs only once per pause. A release re-enables accepting immediately. Without a release, accepting resumes after about a second. AlreadyExists from monitorAccept clears `full`, and any other monitorAccept failure is retried on the next wake-up.